Page position state is scattered across Book: LeftPage, PageCount, LinesPerPage, StoredLinesPerPage and Bookmarks. The refit math is inline in FitLines, and restoring a stored position is hand-assembled in the form. I want this grouped in one place so it is consistent and can be tested on its own.

Today FitLines takes the first line of the left page in the old numbering. It scales that line by the ratio of new to old line count and recomputes PageCount. Unless appending, it rounds LeftPage half to even; either way it clamps it to PageCount. Unless appending or the old line count is zero, it also rescales each positive bookmark, then sets StoredLinesPerPage. TForm1::firstFileLoaded copies the record's page, lines per page and bookmarks into Book field by field, and bookClosed resets the bookmarks by hand. I'm moving these fields into a Pages member on Book, with refit, restore and clear operations, so that FitLines just calls book.Pages.refit(oldLineCount, lineCount, book.AppendMode). The refit keeps the same rounding, the clamping and the AppendMode guard. Non-positive bookmarks still stay untouched.

Every reader of the old fields has to switch to the new member path: the fitting tests here, the layout and reader-window tests, and the form's layOutBook. The two section-detection and fitting test setups here only need LinesPerPage under the new path. A test for refit itself should pin down the half-to-even rounding, clamping to PageCount, and leaving LeftPage alone in append mode.